The client shows and accepts attribute values only in raw form. Acct-Status-Type must be written as 1, not Start. Replies print enumerated values as bare numbers and dates as epoch seconds. IPv6 addresses, prefixes and interface ids can't be given on the command line at all. Users should be able to write and read values the way people do: dictionary value names, IPv6 text, ISO 8601 UTC dates. This parsing and rendering should come from the library, so every caller gets it, not only the client.

Today the client's store_value hands string, integer, ipaddr and date to lr_vp_sscanf_value. It parses octets with its own parse_hex and byte and short with parse_small_number. Anything else has no text form. On output, render_pair uses lr_vp_snprintf_value and otherwise falls back to hex. So the named forms are simply missing. I'll put them in the library as a parallel pair, lr_vp_snprintf_value_named and lr_vp_sscanf_value_named. I'm not widening lr_vp_sscanf_value and its companion in place, because existing callers probably rely on their numeric output. Keeping the extras opt-in avoids changing what they print.

The parser tries a value name first, ignoring case, for integer, byte and short. Then it goes by type. Dates are "YYYY-MM-DDTHH:MM:SSZ" or seconds. Byte is limited to 0..255 and short to 0..65535. Octets are 0x plus hex digits, 1..253 octets. An interface id is four groups of 1..4 hex digits. An IPv6 prefix is an address plus /0..128, with the bits past the length cleared. Malformed text returns -QNE_ATTR_VALUE_MALFORMED, and vp may then be partly written, which the doc must say. Output uses RFC 5952 text, interface ids without leading zeros, and ISO UTC dates. It returns 0 when the text doesn't fit. With that in place the client's hex helper goes away and the expected_form messages change. Tests should cover each of these:
- a value-name round trip
- prefix bit clearing, e.g. 2001:db8::1/32 → 2001:db8::/32
- /129 rejected
- 256 rejected for byte
- an odd hex length rejected
- an ifid rendered as 11:2233:4455:6677
- a too-small buffer returning 0